Setting a sprite's scale runs slower than it should. Particles set their scale thousands of times a frame, and each call can hit a costly floating-point slow path. Scale setting needs to cost its normal few instructions, with the stored factors unchanged: each percent divided by 100.

Today eng_sprite_set_scale looks up the sprite and stores x_percent / 100.0f and y_percent / 100.0f into scale[0] and scale[1]. With the two divisions side by side, GCC pairs them into one packed divide. That divide works on four lanes, and two of them hold whatever stack bits happen to be there. When one of those leftover values is a denormal, the CPU takes a microcode assist on every call. Particle code calls this thousands of times a frame, so the cost adds up.

I'll move the division into a small noinline helper, factor_of_percent, in an anonymous namespace, and call it once per axis. That keeps each divide scalar, and the result is bit-for-bit the same. I'm not switching to multiplying by 0.01f, because that can round differently from dividing by 100. Setting flush-to-zero globally is out too, because it would change float behaviour everywhere. The helper needs a comment explaining why it exists, or someone will fold it back in. No behaviour test applies beyond checking that the scale values stay the same for a few percents. The real target is the generated code, which should be checked by inspection.